After matching, the control file is rewritten record by record just to hold each control's set number, weights, count and region. The combining step then reads those records back to fill the working file. This is a full extra pass over the control file that carries no new information, because matching already holds everything in memory. The control pass should be dropped, and the working file's contents and the matched-control count should stay the same.

Right now `writeControls` runs `host::updateRecords` over `vlccntl`. For each control it writes the set id from `ctlSetId` and, when the id is nonzero, an ATT weight: either `ctlReplWeight[j]` when sampling with replacement and multiple k, or `setTrtCount[s] / setCtlCount[s]`. It also writes ATE as the weight plus one, the treated count and region 2, and it bumps `nMatchedControl`. After that, `vlccomb` reads those fields back through a per-group table of places. Every value comes from `run` state that lives until combination, so the rewrite and reread are wasted I/O. A sort or update failure on that file is also a failure path that has no reason to exist.

In `velloc` I only count nonzero `ctlSetId` entries, bounded by both `vlccntl->count()` and the vector's size. That keeps `nMatchedControl` as it was. The computation moves into `vlccomb`: a running control index numbers the controls in working-file order, which has to match the control file's order. That order probably holds, but it needs a look. The treated side still reads `vlctreat`. If a control record appears past `vlccntl->count()`, that case still sets `ended`, just as the old end of file did. A test should check that the working file's set, region, ATT, ATE and count values for controls are the same as before in both the replacement and non-replacement weight cases, that unmatched controls get missing values, and that `nMatchedControl` is unchanged.